When a replay is shown, unit orders still get through on the client side. A right click on the ground shows an order marker and gives an order, and button orders and time commands are queued, even though the engine takes no command batch from a replay's watcher. Every such order should be refused in a replay, with the replay's note explaining why, while selection keeps working.

Today the Reactions class has its own private RefusedInAReplay. It checks links_.game, sets kReplayNote to kReplayViewNote and returns true, and only the time-jump reactions (cases 276–279 and 40) use it. UI_Timeline has a near-copy that reads root_.reactionLinks.game. Nothing guards IssueCommand, PressCommandButton or SendTimeCommand on the root, so orders and markers still go out during a replay. Rather than add a third copy, I move the check onto InterfaceRoot as a public RefusedInAReplay. Reactions and the timeline then call it, and the timeline keeps its extra reset of targeting and captureMode.

On the root I guard IssueCommand after the blocked check and before the cost check, so a replay shows its note and not the energy refusal. I also guard SendTimeCommand, and PressCommandButton right after the page switch so no target is asked for. The note text widens to cover orders. Tests should check several cases. A right click in a replay should give no order and no marker, while selection still works. IssueCommand, IssueCommandByKind and SendTimeCommand should each show the note and send nothing. Outside a replay, orders should go through again.